The gzip decoder keeps every header byte in a buffer until the whole header has arrived. A gzip header can carry an extra field and a file name or comment of any length, and a name or comment with no terminating zero never ends. So a crafted or broken body makes the decoder hold more and more memory without ever failing. The header should be read as it streams in, nothing kept, with a fixed cap on its total length. A header over that cap should fail cleanly.

Today gzipUnpack appends incoming header bytes to the header_ vector and calls parseHeader(), which returns the header length, 0 for "incomplete", or -1 for "malformed". Because parseHeader is const and walks the buffer from the start, it probably rescans the whole buffer on each arrival. The magic bytes, method and reserved flags fail early. But an FEXTRA length, or a name or comment still waiting for its zero byte, only ever returns 0, so header_ keeps growing. Nothing stops a header that is endless or just very large.

I'll replace the buffer with a small state machine. A HeaderField enum walks the fixed part, extra length, extra data, name, comment and header CRC in order. Along with it I keep a few counters (flags_, fieldRead_, headerRead_, extraLength_). takeHeader consumes bytes one at a time and reports how many it took, so the caller can pass the rest to the inflater. That call site in the source needs adjusting. headerHas decides which optional fields the flags include, and nextHeaderField skips the absent ones and moves to kBody after the last. headerRead_ is checked against DecodeLimits::kGzipHeaderBytes, which means including the shared limits header also used by the chunked decoder. I considered keeping the vector and only capping its size, but that still holds up to the cap and keeps the rescan. Tracking state costs a few integers.

Edge cases: an FEXTRA with length 0 must skip the extra-data field, which headerHas handles by requiring extraLength_ > 0. Bytes of one field may be split across calls. The failure is on the byte that pushes headerRead_ past the limit, so a header exactly at the limit still passes. The header CRC is skipped, not checked, just as before. Tests should feed headers one byte at a time, try every flag combination including a zero-length extra field, accept a header at the limit and reject one byte over, reject an unterminated name, and fail on a bad first byte.